When GEARFRAY_TOOLS names something that is not a folder, the game quietly runs with no companion programs at all. The player gets no word of the problem and loses even the game's own tools. When the name holds a ':', PATH reads it as two folders, and programs from either part could be picked up. The same happens when the installed folder beside the program has a ':' in its path. A bad GEARFRAY_TOOLS should produce a clear warning and fall back to the game's own folder. A directory whose name holds a ':' should never be put on PATH.

Today companion_directory_for returns existing_directory(tools) whenever GEARFRAY_TOOLS is set. existing_directory gives back the realpath, or an empty string when the path is no folder. So a missing folder gives "", and the command processor then leaves PATH as it is, with no companion tools and no message. A value such as "/x/a:b" is taken as given. The folder beside the program is never checked for ':' either. PATH splits on ':', so both cases would put two half-names on PATH.

I want a named folder used only when it is whole. It must exist and its resolved name must hold no ':'. Otherwise I fall back to the folder beside the program, and I fill an optional warning string that says which of the two problems it was and that the game's own programs are used. An empty GEARFRAY_TOOLS still means "none", so that check comes first and gives no warning. The folder beside the program, when its name holds a ':', is dropped to "" rather than used, because there is nothing better to fall back to. I could quote or escape the ':' instead, but PATH has no escaping, so refusing is the only honest choice.

companion_directory reads /proc/self/exe and the environment, and the command processor probably calls it at every command. A warning produced each time would probably get repeated. So I keep the answer and the warning, and work them out again only when GEARFRAY_TOOLS changes, tracking unset separately from empty through an optional. The header comment and both signatures gain the warning parameter, which defaults to nullptr so existing callers still compile.

The tests should cover three bad values: "missing", "a:b" where both a and b exist (it must pick neither), and a real folder named "c:d". Each should give back the folder beside the program and a warning with the exact reason text. A program living under "c:d" should get "" and a non-empty warning. A good named folder should give no warning. The old expectation that "missing" yields "" goes away. In the shell test, a GEARFRAY_TOOLS of "tools:b" with a planted script in b should leave PATH as the fallback directory, if any, in front of the original PATH, never the b part.